A kept collection file gives no sign of whether the collection is complete. Requests that go unanswered and tables that are cut at their row limit look the same as a full run. Runs like these should keep their file, exit with a distinct status and record the completeness beside the file.

The durable-files test now expects a run against the hostile agent's recording to exit 0 and leave two entries in the folder: the live writer's file and the new collection file. Collection is about to keep a completeness record next to each kept .xml. It will also exit with status 4 when the file is kept but incomplete, and the generated switch has more flash devices than their row limit. So this run becomes incomplete even with a well-behaved agent. The test should expect status 4 and three entries: the live file, the new file and its record.

I keep the checks that the killed run's file is gone and that the live writer's file stays. Elsewhere, the fleet's judgeWorker has to treat status 4 as a kept file. The shared folder check should also expect the record beside each .xml. On status 4, stderr should carry the incomplete-collection notice.